When a FITS file is written with checksums turned off, an HDU whose header already holds CHECKSUM or DATASUM is written with those values untouched. Once the header or data has been edited, those values describe bytes that no longer exist, so the output carries checksums that fail verification. Such an HDU should instead be written with freshly computed DATASUM and CHECKSUM, whatever the writer-wide checksum setting says. Output from a read-edit-write cycle should then still verify, and users should not have to turn checksums on for the whole file to get that.

In `write_slots`, a built HDU object goes down one of two paths. If it is an image whose pixels were never read and `writer.checksums` is off, its stored bytes are copied in blocks after its possibly edited header. Otherwise it becomes an `OwnedHdu` and goes through `writer.write_hdu`, which stamps only when `writer.checksums` is set. So with checksums off, a header that arrived with CHECKSUM/DATASUM keeps the old cards. After an edit to the header or the pixels, those cards are stale. The block-copy path never stamps either, so it shows the same fault.

My fix is to decide per HDU whether to stamp: stamp if `writer.checksums` is on, or if the object's header already contains CHECKSUM or DATASUM. I'll read the header through `header_handle` on the object's `header` attribute and check a snapshot of it. If there is no `PyHeader`, I treat the HDU as carrying no checksums. When stamp is set, the block copy is skipped just as it is today with checksums on, because that copy writes the data unstamped. `FitsWriter` needs a `write_hdu` overload that takes `stamp` explicitly. The existing two-argument form forwards `checksums`, so other callers behave the same.

One alternative is to strip the stale cards instead of restamping. But the user kept them, which probably means they want valid checksums, so restamping respects their intent. Pending slots are left alone here. They already stamp from their stored header and data when checksums are on, and how they treat stored checksums when the setting is off still needs a look.

Tests should do three things. First, open a file written with checksums, edit a header card, write it with checksums off, and verify that CHECKSUM/DATASUM still validate. Second, repeat that for an image with unread pixels. Third, confirm that an HDU without those cards still takes the block copy unstamped.